The application object exposes its start-up disk and its "in front" state as public, writable fields inherited from a flags struct (`DisqueDem`, `AppIsFront`). Tests poke them directly, and the settings object takes the whole application just to read one value. These states should be owned by the application and read-only to others, so that only activation events can change whether the program is in front.

Today `App` inherits `AppFlags`, which carries `DisqueDem` and `AppIsFront` as public members. `findStartupDisk` writes the disk, and `applicationActivated`/`applicationDeactivated` flip the front flag, but anyone holding an `App` can overwrite either one. The veil test does exactly that: it sets `AppIsFront` by hand instead of going through activation. `PanelSettings` takes an `AppFlags&` only to read `DisqueDem` in `PrefsCharger`. I'm dropping the base class and making both values private members of `App`, `m_startupDisk` and `m_front`. They get const accessors, `startupDisk()` and `isFront()`. `PanelSettings` then receives a `const FileElement&` for the disk. I keep it a reference rather than a copy. `openWindows` builds the settings after `findStartupDisk` has run, so a reference stays correct if the disk is ever looked up again. The object is long-lived, so the reference must point at `App`'s member, never at a temporary.

Every test that reads the old fields needs updating. Activation tests should check `isFront()`. The startup-disk tests should check `startupDisk().path()` is "/" and that an unknown volume gives `isNull()`. The veil test now drives front state through `applicationActivated`. That can show a hidden veil, so it has to run before `setVisible`, and it may change timing. The beep count is therefore probably safer checked with a retrying compare. The Parts fixture passes `startupDisk()` into `PanelSettings`. Any remaining uses of the old flags struct in other code still need a look.